The click glyph shown at the end of text does not reliably appear, vanish or animate on screen. Attaching it, detaching it, or a change inside a layer node that carries it does not count as a change of the text layer. So a frame with nothing else changed is not drawn, and the screen stays stale. These should all count as changes of the layer.

Today COneBlock::GetChangeFlags only ORs together the block's own flags and those of its chars and rubyChars, and ClearChangeFlags only clears those. The glyph held by the block is drawn with it but never takes part, so the renderer, which draws only frames with changes, misses it. The first fix is to fold glyph->GetChangeFlags() into the block's flags and to clear the glyph's flags along with the chars'. That covers the glyph's own flags only. A glyph that is a CLayerSet may change through its children, for example an inner layer moving, without its own flags being set. So I also ask the node HasChanges(false) through a dynamic_cast and report CHANGE_SHAPE if it does. Both paths must check for a null glyph.

That still leaves attaching and detaching unseen, because afterwards the block's glyph is either new with no flags or gone. AttachGlyph has to add CHANGE_SHAPE when the glyph actually differs. A test should step through a sequence, drawing and clearing before each step. Doing nothing, before or after attaching, reports no change. Attaching, moving a child of the carried node, and detaching each report a change.